Clicking WORD SHOW in the main menu remembers the position and ends the dictionary session, but no show ever opens. The word show and its control panel should open in the main window's place, stopped and in strip form. They should stay up until the user chooses "main", and then the main window should come back.

Today the WordShow case in TMainForm::Act only calls RememberPosition, clears state_.ExitRequested and calls EndDictionarySession. Nothing opens afterwards, because the main window has no reference to a show window. So I give TrainerWindows a TScreenForm pointer, with a forward declaration in the header, and move the case into a ShowWordShow member. I keep that as a typed TScreenForm rather than another plain QDialog because I need to call PrepareOpening before launching it. That call resets a show left running or in full screen. The panel, a TColorForm, is built in main over the show and follows it, so the main window does not have to track it. When the pointer is null I still end the session and then return, so a setup without a show does not crash.

Launching through LaunchModal with MenuButton::WordShow reuses the same hide-and-restore path the exercises already use. A test should open the show twice. During each run it should check that the main window is hidden, that the panel is visible with fullScreen unchecked, that the window is 610×55, and that the start caption reads START. Each run should then leave the show running in full screen, so the second opening proves the reset. The test should also check that the runner ran only the show and that the main window is visible again afterwards.